When a user types a name without an extension in a save dialog, the file is written with the extension appended. If "name.csv" already exists, the user is never asked before it is replaced, because the overwrite check looked at the bare name. Replacing a file should always be confirmed first.

Today saveFile hands off to QFileDialog::getSaveFileName with only a filter. Nothing in it adds an extension, so callers probably append ".csv" or something similar to the path that comes back. The dialog checked for an existing file under the name the user typed, not the name that is finally written. My plan is an optional defaultSuffix parameter. When it is set, I build a QFileDialog myself with setDefaultSuffix, so the dialog appends the suffix first and only then decides whether the file is taken. I force DontUseNativeDialog because a desktop's own dialog may ask about replacing before the suffix is added. When no suffix is given, the plain getSaveFileName path stays exactly as it is.

The test seam has to behave the same way, so queued answers get the suffix too, but cancel stays empty. I'll put the rule in a static withDefaultSuffix. It appends ".suffix" only when the file name holds no dot and the path is not a folder. Tests should cover a bare name, a name that already has a dot, a folder, and an empty path or suffix. Callers that add the suffix themselves still need a look so they can pass it here instead.